The ship-type row lookup takes a list of rows and a fallback row, but nothing checks that it honours them. Existing checks only pass the standard table and default, so a lookup that ignored its arguments would still pass. It should search the given rows and return the given fallback.

Every existing ShipTypeRowFor case passes the shared ShipTypeRows table and DefaultShipTypeRow. Those tests pin down how the field is read, such as "+30" giving row 0 and strings like "abc" or "30.5" raising. They cannot tell a function that searches its rows parameter from one that quietly consults the global table, or one that returns the built-in default instead of the caller's fallback. I still need to look at the implementation to confirm it uses its parameters. If it reaches for the globals anywhere, that gets fixed alongside this.

The test should use inputs the global table cannot satisfy by accident. I build a two-row list in reverse order, "70 : Cargo" then "30 : Fishing", so "30" must give 1 and "70" must give 0. Those positions probably differ from the standard table. A code of 40 is missing from the list and must give back the supplied fallback of 5. That value is arbitrary and, I expect, different from DefaultShipTypeRow.